Item searches hold every item's date and length in memory, and they reread the whole keys table the first time they run after the index changes. That reading costs a few searches' worth of time. A search that runs only once, such as a command-line search, pays that cost for nothing. It should look up the keys of its own matches instead. Ranking must stay the same either way.

Today refresh compares the connection's data_version and sqlite3_total_changes64 with the values it saw last. If either differs, it rereads every row of the keys table into rows_. Otherwise it keeps the rows it has. addRankedMatches always calls it for item searches and ranks through cached_tokens. So the first search after any write, and every one-shot search, reads the whole table. Reading the table is worth it only when a second search sees the same snapshot. I will turn refresh into ready, which returns a bool. When the snapshot has changed, it calls forget, records the new version and change count, and returns false, so that search falls back to the JOIN on the keys table, the same path history searches already take. When a search arrives at an unchanged snapshot, it reads the table if it has not been read yet, and returns true.

forget must now also clear hint_ and a new read_ flag. The query string is then built after ready decides which path to use. The existing test should run each search twice and compare the results. That pins down that the seeking path and the in-memory path rank alike, including for rows indexed since the last search.